The document tests for starting a session against a misbehaving server are long-winded and uneven. A refused greeting, a refused LIST and a LIST cut off mid-line are three variants of one situation, but they sit in two tests that each check a different subset of outcomes. Neighbouring tests also spell out one expectation per line and repeat a string of using-declarations. The three start-up failures should be held to one shared set of expectations, and this file should be tightened so each test reads as a statement of intent. No behaviour change is intended.

GreetingRefusedShowsConnectErrorAndGoesOffline scripts a server that sends "502 go away" and reads to the end. It checks for exactly one host text starting with "Connect Error!! ", that the document is offline, and that there are no view hints. ListRefusedOrDroppedGoesOfflineKeepingWhatWasRead runs two servers. The first accepts the greeting and answers the LIST with 503. The second sends a partial 215 list that breaks off inside "x.thr". Only the last case checks IsModified, the refused LIST does not check the hints, and only the first test checks the host texts. Whether a refused LIST also stays out of the modified flag and off the connect-error path is never stated.

I want one loop over the three server scripts, with the same expectations applied to each. Every answer can be written as a greeting line followed by everything after it. The fake peer sends the first line, reads the client's next line, sends the remainder, and answers QUIT only when the script ends in a newline. The truncated list ends mid-line, so in that case the peer just drops the connection. For the 502 case the remainder is empty. The peer now reads one line and answers QUIT instead of reading to the end, which a client that disconnects should still tolerate.

Inside the loop I reset the host to a fresh ScriptedHost so texts and progress don't carry over between cases, and add SCOPED_TRACE so a failure names its script. The doc and the view are not reset. The view's hints should stay empty throughout, so that is fine. The group table is only inspected after the loop, and those checks cover what the truncated list left behind, since it runs last: x.two has m_nFirst 3, x.thr is absent, and the last progress dialog is closed. The old ASSERT_NE on x.two goes away, so a regression there would dereference null rather than fail cleanly. I accept that in exchange for brevity, but it is worth keeping in mind.

The expected text count becomes 1 when the answer begins with '5' and 0 otherwise. That means only the refused greeting reports "Connect Error!! ". The refused LIST and the dropped LIST are now pinned to report nothing through that channel, and none of the three may mark the document modified. Those are new assertions for the LIST cases, except the modified check on the dropped LIST. I use starts_with in place of the rfind-at-zero idiom, as the other test files are doing.

Elsewhere in the file I tighten without changing meaning. Forwarding three commands becomes a loop over their ids. The five quiet-failure checks in FailedConnectStaysOfflineQuietly fold into two compound expectations. Folding trades per-field failure messages for density, which is acceptable here because each group of conditions must hold together. TestSupport.h is dropped and the individual using-declarations become a single using namespace newstest. ReadFile, RecordingView and ScratchDir are probably reachable through ScriptedHost.h now, since the config tests are moving from TestSupport.h and RecordingHost to ScriptedHost.h as well. I still need to confirm the header provides them.

The sibling suites get the same treatment: assertions merged, the never-connected CNntp disconnect check folded into the connect test, the trickle helper inlined. What the merged test must still pin down is that all three starts leave the document offline, unmodified and without hints. Only the greeting refusal surfaces a connect error, and a cut-off list keeps the complete entries read before the break.